The system-prompt fact collector scans every key of every JSON object in conversation metadata and raw payloads. For each key it builds a fresh heap string only to compare it against six prompt key names. Large logs have many keys, so this is wasted allocation on a hot path. The key should be canonicalised without owning a new string each time. Which keys count as prompt keys must stay exactly the same. The file also no longer matches the project's current formatting style (line wrapping and include order), which the neighbouring sources and tests are being brought in line with. It should be reformatted with no behaviour change.

Today `collect` walks `value.items()`. For each key it calls `FactExtraction::canonicalIdentifier(key)` and stores the result in a `std::string`. It then asks `isSystemPromptKey` whether that string is one of the six entries in `kPromptKeys`. Nearly every key is not a prompt key, so almost every allocation is thrown away at once. The comparison only needs a read-only view of the canonical form, not an owned string.

I plan to construct a `FactExtraction::CanonicalKey` from the key as a local in the loop body and take `canonical.view()` as a `std::string_view`. That view replaces the string everywhere `canonicalKey` is used. I am keeping `canonicalIdentifier` in `isNew`. There the result is inserted into `seen_` and has to be owned anyway, so a view-based form gains nothing.

The main edge case is lifetime. The view points into the `canonical` object, so that object must stay alive for the whole iteration. Declaring it as a named local just before the view does that. I must not build it as a temporary inline.

I also need to check every later use of `canonicalKey` in the loop body. Anything that took a `std::string` by value or reference now gets a `string_view`. It has to either accept that or get an explicit conversion. I should also confirm that `isSystemPromptKey` takes a view, not a string.

The canonical text itself must match what `canonicalIdentifier` produced. Otherwise the accepted key set changes quietly. Probably both share the same normalisation, but I want to confirm that rather than assume it.

The rest is mechanical reformatting to the tighter line width the project now uses. That covers `kPromptKeys`, the `add` call and signature, the `factID` call and the chained `seen_.insert`. The accompanying test files get the same treatment: their includes move into sorted order and long assertions are rewrapped. Nothing about behaviour should move with that.

For tests, the existing `RecognisesOnlyTheSixPromptKeys` case already pins the accept and reject sets. That includes rejecting "system prompt", "system-prompt" and "systems". The metadata test checks observedAt, sourcePath and the raw payload. Both should pass unchanged. I would add a case with mixed-case or punctuated keys nested inside metadata. It would confirm that the view-based path still finds the prompt and still skips nested prompts that were already seen.